Checking each tag in a large document is slower than it needs to be. For every candidate configuration entry, the range test rereads the entry's valid and invalid lists and walks all open tags. The attribute check goes through every attribute the entry lists, even those the tag does not carry and that cannot produce a message. Finding the first entry for a tag name is a fresh search each time. The work grows with configuration size rather than with the tag being checked. I want this faster, with exactly the same messages and decisions as today.

Today `Placement::rangeOf` fetches the `TagStore` by id for every call. It then loops over the valid and invalid lists side by side, testing each element's built-in type. After that it works out the topmost open tag named by any element, and at that tag finds the lowest index, with valid winning a tie. `placeCandidates` calls `cfg_.findFirstPosition` for each name. `AttributeChecker::check` iterates `view.attributesOf(tag)` in full for each candidate and rebuilds `present_` and its vectors every time. None of this depends on the document except the open tags, the first-tag flag and the given attribute names. So the rest can be computed once, when `ConfigurationView` is built from the `CfgStore`.

I put these precomputed facts in the view because it already holds per-id tables such as `tagTypes_` and `tagAttributes_`. Its constructor already walks the entries by position. For ranges, the word part depends on one boolean, so I store both outcomes. I keep `hasValid` separately, because the old loop returned Valid under `TagRangeAlwaysValid` as soon as the valid list had any element. Checking that first keeps the same result. For open tags, each name gets one pair saying whether valid or invalid decides it. It is valid when its first place in the valid list is no later than in the invalid list, which matches the old tie rule. A dense `decisions_` table by tag id and folded name lets me walk open tags from the top only as far as there are names. Deeper stacks fall back to `topmostFolded` per name. Names that no longer fold to an entry must stay out, as before. For attributes, `always` holds the places that report even when missing: required, warn-if-missing, or undefined activity. `byName`, sorted by name number, lets the checker visit only those plus the names the tag actually gives, in list order.

`firstTagPosition` keeps the first position per lower-cased name through `try_emplace` in position order. That probably matches `findFirstPosition` only if that search is case-insensitive, which I still need to confirm. Out-of-range ids must return empty facts. The tables also assume the configuration does not change after the view is built, which needs a look.

Tests should compare old and new results for these cases: valid/invalid ties at the same index and at different indexes, `TagRangeAlwaysValid`, first-tag and `FirstTagAnywhere`, open-tag stacks both shallower and deeper than the names list, missing required attributes still reported, and mixed-case tag names.